Batch mode does not treat a bad command file with enough care. A file that lacks the [QZ Tarot] section, such as plain text, binary or UTF-16, is read with the defaults and can print a report. It should instead end with status 2 and give one error line that names the file and the missing section. The failure line should read "keswin-tarot: Batch run failed: …" and each reason should appear only once. The program should also answer --help and --version on standard output and end with status 0, as command-line users expect.

The process-level tests start the built program with /cmd and check its exit status and the last line of standard error. Today they expect the prefix "keswin-tarot: batch run failed: " in lowercase. The wording is changing to "Batch run failed", so the expected prefix has to follow. I also want to pin down that the reason text turns up exactly once in standard error. A reason that is echoed both as a message and again in the final line would be noise, and counting occurrences of c.reason is a cheap way to catch that.

The real gap is a command file that is not one. A file whose body happens to hold "Output=1" but has no [QZ Tarot] section currently falls through to the defaults. With output 0 it would print, which is the worst result for a file that was never meant as a job. The loading side now refuses such a file with a "has no [QZ Tarot] section; nothing was done." reason, and that maps to status 2. At this level I check four things: the status is 2, the last error line names both the missing section and the full path of job.ini, the word "section" appears once, and no temp/Tarot.rtf was written. Binary, UTF-16, FIFO, folder and oversized files are covered in the in-process tests, so here one plain-text case is enough to prove the path works end to end.

For --help and --version, the parsing answers only when the flag is the single argument, so the process test passes each one alone. It checks that standard output starts with "Usage: keswin-tarot" or "Keswin Tarot ", that the status is 0, and that standard error is empty. The test starts the program headless, which also shows that answering needs no window.

The main still needs a look to confirm it consults the information request before it parses the batch switch, and that it writes the answer to standard output, not through a message box.